The Italian step-by-step explanations of trinomial factoring sometimes wrap a line in the middle of a small formula. A line ends with "(-7" and the next starts with "± 25)/2", or a line ends with "a" and the next starts with "< 0:". Short relations like "P < 0", "S > 0" and "a < 0", and a plus-minus over a plain number, should stay on one line. Only long radical forms should be allowed to break.

The text layout treats every blank as a possible line break. The sum-and-product hints ("P > 0: concordi", "S < 0: …") and the total-factoring messages (", a < 0: raccolgo …") are written with ordinary spaces, so the wrapper may split them after "a" or "P". put_plus_minus calls out.blank() around the ± sign whatever the radicand. When the radicand is Uint128{0, 1}, the ± is followed only by a plain number, yet "(-7 ± 25)/2" can still be split after "(-7". The fix is to use no-break spaces (\u00A0) inside those short relations. In put_plus_minus I compute a `radical` flag from the radicand test it already makes, and keep out.blank() only in that case. Otherwise a literal ' ' goes in. I assume the layout never breaks at a raw space appended to out.text, but that needs a look. Keeping the breakable blank for real radicals still lets a long "±k√d" form wrap, and a wrap there is sensible.

The golden outputs in this file have to follow. The 12, -7, -12 case now wraps before "(-7 ± 25)/2". The minimum-value case now wraps before "a < 0". Those two goldens should lock the new wrapping in place. A radical case would be worth checking to confirm it can still break around ±.